Edits made to parameter values in the parameter editor can be lost without warning today. Closing the editor or the main window, or opening another parameter file, throws away values that were changed in the list but never saved to a file, read back or written to the drive. Nothing on screen shows which values were changed, either. The editor should mark edited values and show that it holds unsaved work. Before that work would be lost, it should offer Save, Discard or Cancel. Discard has to put the table back to its earlier values, because the table outlives the editor window.

Right now `editRow` runs the edit dialog, which writes into the shared `ParameterTable()`, and then copies the new value into column 2 of the list. Nothing keeps track of this. `openParameterFile` goes straight to the file chooser and replaces the table. `saveParameterFile` calls `SaveParameterFile(path)` and ignores whether it worked. Any edit that is neither saved nor sent to the drive is simply dropped, and so are edits when the window closes.

The cause is that the view has no idea which values differ from their last known source. I'll keep a hash in the view that maps each parameter number to the value it had before its first edit. Storing only the first "before" matters. If a value is edited twice, or edited back, Discard can still restore what the table held, and the entry stays until a save, read or write clears it. I could instead compare against a snapshot of the whole table. But the table is sorted, reloaded and changed by comparisons, and a per-number record is smaller and tells me directly what the prompt lists. `editRow` only records an edit when the value really changed, so a confirmed but unchanged dialog does not mark anything.

Marking works in two ways. A bold value cell comes from `markRow`, which `addRow` calls so that rows rebuilt by group switches stay marked. There is also a `modifiedChanged(bool)` signal, emitted only on the change between clean and dirty, so the frame can set the `[*]` window mark. The question itself goes through `dialogs().askToSave` and names the count and up to ten numbers, then ", ..." when there are more than ten.

Each way out of the dirty state needs its own care. A save clears every edit, but only when a path was chosen and `SaveParameterFile` reports success. A cancelled or failed save keeps the edits. After a save, the tree root shows the new path, and `ParameterTableSource()` records it. The constructor uses that source for the root when it is set, so the name shown matches the values. A read or write forgets only the numbers the progress dialog actually finished, through its `doneNumbers()`. That needs a look to make sure it reports exactly the transferred ones. Opening asks first, before the file chooser appears, and forgets all edits once the new file has loaded. Discard writes the stored values back into the table and calls `refreshValues` before forgetting. `refreshValues` now counts a changed cell as an edit when the number is not yet recorded, which covers values taken over from a comparison. During Discard the numbers are still recorded, so restoring does not create new edits.

Other code has to follow. The frame and the main window must call the prompt from their close handling and honour Cancel, and they must link the signal to the window-modified mark. Test helpers that count windows by title have to allow for the `[*]`.

For tests, I want a data-driven case over closing versus opening, crossed with Cancel, Discard and Save. Each case checks a single question that mentions the number, plus the right table value afterwards and whether the work went on. The case should also check that exactly one modified signal fires, that the bold mark sits on the edited row only, and that a read or write of that number clears the edit. Closing the main window with an edit should ask, keep everything on Cancel, and close on Discard.